Files opened inside the published folder come back as bare integer descriptors, and every caller has to remember to close them on each exit path. Any early return, or a new branch someone adds later, can leak a descriptor. Descriptors should be released automatically, and the folder-access code should be split by purpose.

In HoldsPrivateKey, OpenFileInFolder returns an int, and I check fd < 0, read the start of the file, and then call CloseOpenFile by hand. The manifest reader, SignedFacts and CopyOneVersion work the same way, and CopyOneVersion already has a branch where the stamp is empty that needs its own close. The folder watcher has a private OwnedDescriptor class that does the closing. Rather than write a second class like it, I am making OpenFileInFolder return an owning platform::Descriptor. Then this function only tests !opened, passes opened.Get() to ReadFromOpenFile, and lets the destructor close the file when the function returns.

The old header is being split, so this file now includes the folder-walk header. I still need to check that OpenFileInFolder and ReadFromOpenFile are declared there. The other callers and the watcher move to the same type. A test should check that a file at the key-size limit is still read, and that a failed open still returns false.